Opening a table by name with dbOpenSnapshot does not work like a table opened any other way. The snapshot should give the table's rows in the order they are stored, so "names" comes back as bhairav, Asavari, Yaman, Bageshri. Code that walks such a recordset depends on that order.

Right now, when the type is dbOpenSnapshot, Database::OpenRecordset hands the source straight to OpenSnapshot before it ever calls FindTable. So a bare table name, in any letter case, is treated as query text. That source is not a SELECT, so it probably fails, or at best gives rows in no defined order. The fix is to resolve the table name first. Then, for a snapshot on a table, I build a query over the bracketed table name ordered by rowid, which pins the stored order. Query sources still go to OpenSnapshot unchanged. I keep using the snapshot path instead of OpenTable so the recordset stays read-only and has snapshot behaviour.

The comment on OpenRecordset in the header should say that a table opened as a snapshot gives its rows in stored order. I add a test that reads the "names" column and expects bhairav, Asavari, Yaman, Bageshri. That order is neither sorted nor case-folded, so it proves the rows come back as stored.